The default report templates have a total line, but when a report is printed it stays blank or shows stale text. It should show the same totals the grid's footer shows under each column, and nothing under the columns that have no footer, so the printout agrees with the screen.

SetReportVariables already hands the report its standard variables: the query explanation, the printing operator (when the build is not English), and then the data sets through frDBDataSet1Open. Nothing gives the templates' total line any values. The grid dbgReport already works out per-column footer values through footerValue(i), so I read those and publish one variable per field, named "合计." followed by the field name. I take the values from the grid rather than summing the data set again. That way the printout uses exactly the footer kind and formatting the user sees.

Every field of dtsReport first gets an empty string, so a template that refers to a column without a footer prints blank instead of an undefined variable. After that, the columns whose footer is not FooterKind::None get their value, and only when footerVisible() is true. A hidden footer means an empty total line. A test should pin down both cases: a footer column carries the grid's value, and any other field comes out empty.